A dialog in this MFC-style platform library cannot show help today. When the user asks for help in a dialog (F1 or the help button, which arrive as WM_COMMANDHELP), nothing happens, even when the application uses HTML Help and has a help file. The dialog should open the topic for the context it is given, or else its own topic. It should report AFX_IDP_FAILED_TO_LAUNCH_HELP when no help window opens, so that dialogs ported from MFC keep working.

Today CWnd has the style helpers and the context-help id accessors, but nothing that actually shows help, and CDialog answers only OnOK, OnCancel and PreTranslateMessage. So a WM_COMMANDHELP sent to a dialog goes nowhere. I plan to add one CWnd member, WinHelpInternal(dwData, nCmd), with nCmd defaulting to HH_HELP_CONTEXT (0x000F). It reads the application's help mode. With afxHTMLHelp, it calls HTML Help on the application's help file with this window as the caller. When no help window opens, it shows AFX_IDP_FAILED_TO_LAUNCH_HELP. The older help engine is not part of the platform, so the afxWinHelp mode shows nothing, and I will say so in the comment rather than fake it. Keeping this on CWnd, not in the dialog, means other windows can reuse it later.

CDialog then gets OnCommandHelp. It uses lParam when that is nonzero. Otherwise it uses HID_BASE_RESOURCE + m_nIDHelp when m_nIDHelp is set. It returns FALSE when it has neither. I still need to wire OnCommandHelp into CDialog's message map and check that the help file path and help mode exist on the app object. Tests should cover: an explicit lParam context, the fallback to m_nIDHelp, FALSE when both are zero, the failure prompt when HTML Help opens nothing, and silence in afxWinHelp mode.